When a card's load protection trips, nothing is kept. The operator sees a popup and the motor stops, but afterwards there is no record of when or where the overload happened. Every place that reacts to a trip should write the event to a persistent log: the console control panel, the batch runner and the monitor. Also, the control panel's overload popup currently holds up the acquisition thread until the operator clicks OK, and that stall should stop.

Today `TF_control::onOverload` runs through `m_overloadTarget`. It stops the running test, or it commands the motor to stop and presses the stop button. Then it shows a blocking `prompts().message` with `kOverloadStoppedTheTest` or `kOverloadTripped`. The acquisition thread waits for this handler to return, so it also waits on the operator's OK. That probably stalls sampling while the dialog is up. I'll keep the stop logic and the motor-status text as they are. I'll pick the message in the branch and post the prompt with `QMetaObject::invokeMethod` on a queued connection, so the handler returns at once. The lambda captures the message by value, so nothing from the handler's stack is used later.

For the record itself I want one shared recorder type rather than three ad-hoc writers. It is built from the application folder plus an error callback. It takes `onTrip(slot)` as the first thing in each handler, so the trip is logged before any stopping or prompting. In the GUI the error callback shows a Stop-icon prompt under `kPromptCaption`, and in the command-line tools it goes through `printErr`. The panel owns it as a QObject child. The header needs a forward declaration and a pointer member. A test should pin down that a trip appends an entry naming the card. It should also check that a write failure reaches the error callback and does not throw, and that the panel handler returns without waiting for the popup.